The lookup for the previous trip's odometer reading compares plain row indices with an optional current row inside both of its loops. This mixed comparison is easy to misread, and it checks the optional on every row. I want these loops to compare plain integers, with exactly the same rows skipped and the same reading returned.

In `previousTripReading`, `current` is a `std::optional<int>`. It is empty when inserting or when no current trip exists. Both loops test `row == current`, which relies on the optional-to-int comparison being false when the optional is empty. The date tie-break spells the same idea differently, as `current && row > *current`. Three forms of one check make the code harder to verify. They also keep the optional in the per-row condition, and the loops may run over every trip of a large logbook.

I plan to take `current.value_or(-1)` once before each loop and compare `row` with that plain int. Row indices in both loops start at or above zero, so -1 never matches a real row. An empty optional therefore still skips nothing, as before. The tie-break becomes `self >= 0 && row > self`, which is true exactly when `current && row > *current` was. Passing `current` on to `tripsBefore` stays as it is. Nothing should change in behaviour. A test should pin down three cases: that the current row is still skipped when editing, that no row is skipped when inserting, and that same-date trips after the current one are ignored only when editing.